Two places in the Windows shell read a file whole into memory, each with its own copy of the code. One reads kept pins back at startup. The other reads back the temporary PNG before writing it to standard output. The copies have already drifted apart. Only the pin reader handles long paths. They use different size caps, different byte types, and different ways of reporting failure. I want a single shared reader that both callers use, with each caller choosing its own size limit. That way a fix or a long-path guarantee applies everywhere, and the next file reader does not start a third copy.

Today the pin-restoring code has a local `ReadWhole`. It opens the path through `ExtendedLengthPath`, rejects anything over `kLargestFile` (a `LONGLONG` of 1 GiB) and returns an optional vector of `std::uint8_t`. The stdout path has its own `ReadWholeFile`, which opens `Wide(path)` directly, so it gets no long-path prefix. It caps at `1LL << 31`, returns a `std::vector<char>`, and signals failure with an empty vector. That last choice means an unreadable file and an empty one look the same to the caller.

I'll move one function into the Win32 files module, next to `ExtendedLengthPath`. It takes the path and a `std::uint64_t largest` and returns `std::optional<std::vector<std::uint8_t>>`. A parameter is better than one fixed constant because the two callers genuinely want different ceilings: 1 GiB for pins and 2^31 for the stdout copy. Keeping the optional return separates "could not read" from "read zero bytes". I'll compare the size with `>` after casting `QuadPart` to `std::uint64_t`, so a file of exactly `largest` bytes is still accepted. 2^31 still fits the `DWORD` passed to `ReadFile`. The pin file's `kLargestFile` becomes a `std::uint64_t` to match. For the handle, I'll open it first, return early on `INVALID_HANDLE_VALUE`, and then wrap it in `KernelObject`. This replaces the lambda that mapped the invalid handle to null.

Other changes follow from this. `WriteStdoutBytes` switches to `std::uint8_t`. `WriteToStdout` must check that the optional is present and also keep rejecting an empty result, since an empty PNG is still a failure there. The files module needs `shell/handles.h`, and its header needs `<cstdint>`, `<optional>` and `<vector>`. Tests should cover a missing file returning nothing, a file exactly at the limit succeeding, one byte over failing, and a path past MAX_PATH being read correctly.